The plot and plot.y statements do nothing visible: ShowPlotWindow is still a stub that returns false and opens no window. Users expect a chart window inside the main frame. It should list the series with check boxes so each can be hidden or shown, support rubber-band zoom with a way to undo it, and offer copy and save of the picture (BMP, PNG or SVG). It should also remember whether the panel and the legend are shown. Repeated plots should reuse the open window rather than pile up new ones, and the chart should not end up hidden behind the console.

Right now ShowPlotWindow ignores its arguments and returns false, so a plot request has nowhere to go. The header already promises a window that it opens or reuses and whose series it replaces. My job is to make that true with a TFormPlot built on TFormEx. It needs a series panel (Panel1 with CheckListBox1 and a small close button), a QChart in a chart view, and a context menu holding Unzoom, Copy, Save, View Legend and View Panel.

The data path comes first. SeriesPoints takes x from the series, or the positions 0, 1, 2 when x is empty, and drops any point whose x or y is not finite, because the chart cannot draw those. PointExtent gives the bounding box of everything shown. An extent with no width or height, such as a single value, is widened by a tenth of its magnitude, or by 1 around zero, so the axis still has a range. With no points at all it returns a null rect, and FitAxes then falls back to 0..1. applyNiceNumbers gives rounder ends, but I call it only when the width and height are finite, since a range near the limits of double could overflow.

Performance drives a few choices. Qt's scatter series makes one item per point and chokes on large data. So points are also drawn as a QLineSeries with its pen set to NoPen and point markers turned on. Animation stays on only up to kMaxAnimatedPoints in total. A line with more than kMaxWideLinePoints points gets a hairline pen, because a wide antialiased stroke is much slower. Each series joins the chart empty, on axes that are already fitted, and then takes all its points with a single replace instead of appending them one at a time. Untitled series are named "Series N" so that the legend and the list never show a blank entry. The legend is turned off when fewer than two series exist.

For interaction, unchecking an item hides its series but keeps its place and colour, and the axes refit to the visible series unless the user is zoomed in. Double-clicking undoes the zoom. The right button opens the menu instead of QChartView's default zoom-out, so the view swallows the right-button release. Saving picks the format from the file suffix: bmp and png become bitmaps, and any other name becomes SVG. Before overwriting it asks using message info[15], and if writing fails it shows the cannot-create message. Copy puts both an image and SVG data on the clipboard. The settings keys Buttons and Legend hold the two toggles, and an absent or unreadable value leaves the current state as it is.

ShowPlotWindow has to handle reuse and placement. Windows are deleted on close, so a window whose close is already in progress must not be reused. TFormPlot records a closing flag, and the lookup skips any window that has it set. A new window that the settings file never placed takes the right half of the MDI viewport, so the console stays visible beside it. The console probably takes the focus back when the statement ends, which raises it. So I raise the sub-window right away and again with a zero-delay timer.

Tests should pin down the pure pieces. SeriesPoints should drop non-finite points and fill in positions. PointExtent should handle the empty, single-value and zero cases. PictureKindOf should check suffixes in any case. At the form level, ShowRequest should replace the series and hide the legend when fewer than two series exist. A second ShowPlotWindow call should reuse the window, and the settings should round-trip. The header needs the new declarations. Whether the project's build already links the Charts and Svg modules still needs a look.